When I open the bid dialog for a listing, nothing there tells me what similar items I have tracked before ended up selling for. I have to go and look that up separately before deciding how much to bid. I would like the dialog to show, in one short line near the bid amount, what similar listings from my tracked history sold for, in the listing's currency. When there is nothing similar, the line should not appear at all. Listing titles and currencies come straight from eBay, so the dialog must show that text exactly as written and never interpret it as formatting.

Today the bid dialog fills its labels from the auction when it loads: end time, minimum bid, and the proposed amount. The dialog gets everything outside itself through the host object, BidEntryHost, which already has virtual hooks such as TimeDifferential and ShowClockSettings. Nothing in it looks at past listings. The history module can search tracked histories, and probably already formats a sentence meant for this dialog. So the missing piece is a way to reach that from the dialog, plus a place to show the result.

I will add a virtual SimilarListingsLine(const Auction&) on the host. The default implementation searches every history by the auction's description and its trimmed item number. The number is probably passed so the listing itself is left out of its own matches. The result goes to a one-line formatter, together with the auction's currency. Putting this behind the host, rather than calling the history module straight from frmBidEntry, follows the existing pattern. It also lets tests override the hook and return a fixed string, or an empty one, without building real history files. In Form_Load I set a new lblSimilar from that call and show the label only when the text is non-empty. The label is created hidden and sits in the layout just after the bid grid, ahead of the group warning.

Titles are eBay's text. A QLabel left on Qt::AutoText would render something that looks like HTML as rich text, which would mangle a title containing angle brackets or ampersands. So the shared label factory in BuildControls will set Qt::PlainText on every label it makes. lblFiresAt is created separately, so it needs the same setting. The labels affected are the ones built through that factory, including the minimum-bid and currency-warning labels. I need to check that none of them deliberately relies on markup today. PaintText colours the group warning through the palette, which should be unaffected by the text format. Word wrap is on for the new label, because a line about several sold listings can run long in a narrow dialog.

A test should override SimilarListingsLine on the host to pin down the following. With an empty string, lblSimilar stays hidden. With some text, the label is visible and shows that exact text. A string containing markup-like characters shows literally. With a real history, the auction's own number is excluded from the matches and the line uses the auction's currency.